The test double for the kernel's device tree only knows DualShock 4s: HID devices, their LEDs and hidraw nodes. The daemon is going to read keyboards through evdev with libevdev, and there is no way to test that against something that behaves like the kernel. Tests need the double to also hold evdev input devices, at least keyboards and a mouse. These must carry event nodes that a child process under the umockdev preload can open and query with the usual ioctls. Tests must be able to inject key presses, simulate a dropped key release after a buffer overrun, unplug a device, make a node unreadable as for a user outside the input group, and see whether a reader has grabbed the device exclusively.

Right now ControllerSysfs wraps a umockdev testbed. It can add controllers, each with a HID path and an optional LED prefix, and it keeps hidraw file descriptors in hidraws_ so tests can write reports. A child started with childSetup() sees the tree as /sys and /dev. Nothing in it models /dev/input/event*. A libevdev-based reader has nothing to open there, and even a created node would not answer EVIOCGNAME, EVIOCGBIT and the other ioctls libevdev sends at open time.

The core need is event nodes whose ioctls answer the way the kernel's do. umockdev can attach an ioctl handler to a device node, and that is the right hook. I plan to hold a UMockdevIoctlBase in evdevIoctls_ and answer from a shared table of what each node reports. That table is the forward-declared EvdevNodes, owned through a shared_ptr because umockdev's ioctl thread reads it too. It is declared public but kept opaque in the header, so the header does not pull in linux/input.h and the ioctl callbacks in the implementation can still name it. Recording and replaying a real keyboard's ioctls would be the other route. It ties the test to one device's capabilities, and it cannot report a key's state changing after a lost release, so I am not taking it.

Events travel through the node itself. I keep the writing side of each input node in inputMasters_, the same way hidraws_ is kept, and writeEvents pushes raw input_event structs. sendKey writes EV_KEY with the value, then SYN_REPORT. releaseKeyUnseen has to do two things: deliver SYN_DROPPED, and clear the key in the state that EVIOCGKEY reports, without ever sending the release. That is the overrun case libevdev resyncs from, and the daemon must not leave a key stuck down because of it. grabbed() reads EVIOCGRAB state that the ioctl handler records, which is why it can be const.

addKeyboard and addMouse share addInputDevice with a keyboard flag. The sysfs capability files should say the same as the ioctl bitmasks: the keyboard gets letter keys, Return, Shift, LEDs and autorepeat, and the mouse gets only EV_REL x and y plus BTN_LEFT. A reader that tells the two apart must get the same answer from sysfs and from the ioctls. inputDevices_ numbers the devices, so the event nodes come out in a predictable order. refuseReading sets the node to mode 0, and removeInputDevice drops the node so that readers see a hangup. Failures follow the class's convention of empty paths and error(). The class comment has to say it now holds input devices as well.

In the destructor, the master descriptors are closed next to the hidraw ones, and the ioctl handler is unreffed after the testbed. The refusal probably needs childSetup's file-mode handling to apply to the event node as well as to the brightness file, and FileModesHold should be checked for that.

The test should have a child under the preload list /dev/input and query each node by hand. It should check name, KEY_A, BTN_LEFT and EV_REL, so that event20 is the keyboard, event21 the mouse, and event22 is refused. It should then read one event after sendKey(keyboard, 30, 1) and see type 1, code 30, value 1.